Every off-screen test suite for the main window builds the same scaffolding by hand. Each one makes a temporary settings folder, points TREVOK_HOME at it, constructs the window, scripts message-box answers, fakes the file picker and dialogs, and clears the modified flag on teardown. The copies have already drifted. Some suites record the icon and some don't, some unset the environment and some don't, and some reset the language. The macro panel tests should use the same shared window fixture as the other window suites, so there is one set of rules for scripting and recording a window's questions.

Today the MacroWindow fixture derives straight from the test framework. In SetUp it checks that its own QTemporaryDir home is valid, exports TREVOK_HOME, and constructs a MainWindow on home's TREVOK40.INI. It installs a messageBox lambda that appends "caption: text" to a vector of QString and pops answers from a deque, defaulting to Ok. It also installs an askFileName lambda that records the folder asked for and returns nextFileName. TearDown clears Modified and resets the window. The milling, file-safety and general window suites carry near-identical copies of this. Their copies differ only in small things: what a recorded box holds, whether TREVOK_HOME is unset afterwards, whether the language is restored.

I'm moving all of these onto one base, WindowTest, which owns the temporary dir, the window, boxes, answers and a shell whose hooks tests can override. MacroWindow keeps only what is particular to it. That means the library dir, the panel, nextFileName and askedFolder, and a file-name hook set through shell.onFileName so it can still capture the folder argument. The milling and window suites alias shell.nextFile for their file name. Macro needs askedFolder, so it supplies its own callback and keeps its own nextFileName member. SetUp checks the library dir, then calls WindowTest::SetUp() and then does its panel lookup. Because the base owns teardown and the board() helper, I drop MacroWindow's TearDown and board().

I keep the name home for the existing tests by making it a reference to the base's dir. Adding a second QTemporaryDir would mean the window's settings and the test's expectations point at different folders, which is exactly the drift I'm removing. The library dir stays local and is still validated.

The recorded boxes are no longer plain strings. The shared record keeps more than the joined line. The window suite previously stored icon, caption and text, and file safety stored icon and text. So assertions on text go through line(), which presumably produces the same "caption: text" form the macro tests matched before. I'll check that line() really joins with ": ", because startsWith on "Savce macro: There are no elements on the board." depends on it, misspelled caption and all.

Two tests close the window and build a fresh one to check persistence: panel visibility and folders, and the first-start starter library. They currently call the MainWindow constructor directly, and the new window would come up without the scripted message box and file picker. They should use the base's makeWindow() so the replacement is wired the same way and teardown can handle it. I need to confirm makeWindow uses the same INI path under dir, since those tests depend on the settings written by the first window being read back.

For tests, the existing macro cases are the pin. The refusal message on an empty board, declining "Save whole layout as macro?" leaving no file, the delete confirmation naming b.lmk, and the persisted root, subfolder and visibility across a rebuilt window all still have to hold. So does the answer queue still driving Yes/Ok choices. If the base's default answer or its TREVOK_HOME handling differs from what macro used before, these tests will show it.